Long data series are slow and heavy to add to a chart and to trim. Every point is held as a full item record. There is also no cheap way to append a whole series at once, or to drop the oldest points of a scrolling plot, clear a list, or rebuild anything afterwards. The data should be kept compactly, appended in bulk and removed from the front in time proportional to what is removed. The fast drawing of line-to runs must keep working on that data. It must give exactly the pixels and pen state that drawing the items one by one gives.

The run renderer today takes the list's container and indexes it directly. Each walk calls ClassifyRunItem on items[i], and resolve binds a reference to items[i] and picks its layer through layerOf. The walks are the run extent, the item of the last flush, the backward search for the last point off the end pixel, the chain of pixels before it, and the skip to the next item. The block tree it consults is a TLineBlockTree of TBlockBox entries that expose Uniform(), ItemClass and Layer directly. All of this assumes the records sit in memory as whole TgfChartItem values that can be addressed by index.

That assumption goes away once lists live in a series store. Plain points are kept as coordinates plus shared pen runs, in chunks whose first position can move when old items are dropped. A record exists only when something builds one. So there is nothing to take a reference to, and looking up an arbitrary index would mean finding its chunk and its pen run. Every walk here moves monotonically, forward or backward, a block or an item at a time. So I use a single TSeriesCursor, started at the first item, and an itemAt helper that moves it and returns the item by value. Consecutive calls then cost a step, not a search. Jumps between walks, such as from the end of the run back to first, go through MoveTo. I think that is rare enough not to matter, but MoveTo's cost on a backward jump still needs a look. I prefer this to adding random access on the store, which would slow every per-item step in the hottest loop.

Returning by value changes resolve. It must keep its own copy of the item before picking the layer, so layerOf goes away and resolve indexes m_layers from the copy. The first-item check keeps its short circuit: itemAt(first) is reached only when first < end. The cursor itself is built at first before that test, so construction at or past the end has to be harmless. The outer render loop also builds and checks cursors at the end, which suggests it is, but I want to confirm.

The summaries become TBlockSummaries with TSummaryBox entries. The block's shared fields move under Attributes, so blockVisible, blockLayer and the ContinuesRun call read box.Attributes. The summaries probably now describe more than line-to blocks, so the uniformity test that matters here is UniformLines(), not a generic Uniform(). BlockItems moves to the new class. ContinuesRun has to accept the attribute group instead of the old box, and the file's opening comment should point at block_summaries.h. The caller in RenderItemList moves to a cursor as well, re-seating it at step.Next after a run and rebuilding it when a handler changed the list.

The exactness argument in the file header does not depend on storage. Nothing about the pixel logic changes: the flush counting, samePixelBlock, the log-axis fallbacks and the minmax over world pixels all stay as they are. Only how items and boxes are reached differs.

Tests should compare the run path against item-by-item drawing, pixel for pixel and in the final polyline state. They should use series appended in bulk, hidden classes and layers inside uniform blocks, runs that end mid-block, log axes, and pending polyline points. They should also cover lists whose oldest items were removed, so list indices and the store's absolute positions no longer coincide.